The options-dialog tests can only check single values. They cannot show that, after a failed read, applying one unrelated edit leaves everything else in the repository unchanged. We need a way to compare the stored state before and after a session, so that any stray write shows up.

The harness can already read stored records, refresh options and run writes in a committed transaction. It gives a test no way to see the repository as a whole, or every value in force, so an unintended write of a value the page could not read goes unnoticed. I am adding helpers to the harness. StoredDump returns the whole repository as text (from PxRepositoryDump), line by line, to catch byte-level changes. ValuesInForce lists a record and its sub-records as "Name[index] = value". Changes compares two line lists and reports "- line" and "+ line" entries, leaving out leading blanks. ChangesNaming filters those changes by option, matching "Name[" or "Name =". The static helpers Changes and ChangesNaming are pure functions over strings, which makes them easy to reuse.

I still need to check how the dump orders its lines, so that the comparison stays stable. The first user is the Unix test where only the storage clause (for example CompSQLsca[1]) is edited after a failed read. Its changes should name only that clause, and the dump should differ only there.